The print preview always lays pages out on A4 with 10 mm margins, whatever paper the user picks for the printer. If the user sets up A3 or Letter, or turns the pages upright, the preview, the printed sheets and "Save as PDF" from the preview ignore that choice. Pages should follow the paper last set up, both when printed and when saved as PDF.

The layout now knows its paper and margins and can re-arrange for a chosen page, so this file has to carry that choice through to both outputs. In Tiparire1Click, the SavePdf branch just calls SavePagesAsPdf, and the export builds its own layout on A4. I'll read the page from pages.layout->Page(), take the full sheet and the margins in points, and hand them to the export through exp1_->PdfPaper. The PDF writer then sets the layout's paper and keeps the orientation. I reset PdfPaper right after the save so a later ordinary export goes back to A4. Passing the plain sheet dimensions is simpler than passing a QPageLayout. The writer works out orientation from width against height, so a landscape sheet survives the trip.

For real printing, PrintPages calls layout.PaintAll(printer, ...) with the printer in its default mode. The printer's origin then sits inside its own margins, while the layout already paints its margins itself, so the margins would be applied twice. I'll set printer.setFullPage(true) just before painting so the origin is the sheet's corner. The abort and error path stays as it is. The print-to-file branch goes through WritePdf and is left unchanged. A test should change paper and orientation in the preview, print and save, and check that the page count and page size of each PDF match the last paper set up.